When a report or a check run prints to the PDF device, the user is never told where the file went, so they cannot find what they printed. A box captioned "Printed to a File" should name the directory and file name of each PDF printed. The GUI tests must accept that box and check it.

The printing code is going to show a "Printed to a File" box after a job on the PDF device. Many tests currently assert that Shown() is empty after a report or check run. Those assertions will fail, and others count boxes or index them by position. In the AccountingTablesTest fixture header I'll declare two helpers. TellsPrintedPdfs checks a box: the caption must be "Printed to a File", there must be at least one printed PDF, and for every path from PrintedPdfs() the text must contain both the parent directory followed by "/" and the file name. ExpectOnlyPrintedPdfsTold asserts that exactly one box was shown and that it is that box.

I'd rather have a shared predicate than compare exact message text in each test. The wording, especially for several files, can change without every test having to follow it. Tests that see other boxes also need updating. The reconcile confirmations and the Ready-checks warning move to new positions, the zero-balance prompt is followed by the new box, and one test needs an extra IDOK queued for the new box. The kill-at-every-write test cannot rely on the box appearing, so it allows at most one box, and only with that caption.